The control tests keep reimplementing the same helpers. Several fixtures each have their own click-and-run-until-idle routine and their own way of collecting notification codes. The shared control fixture should offer both, so tests stay short and behave consistently across controls.

Right now the ButtonTest and ListBoxTest fixtures each define a static ClickAt that calls testing::Click and then testing::RunUntilIdle. ListBoxTest also has a Codes() that collects the codes of WM_COMMAND notifications. ScrollBarTest has its own Codes() that walks the whole log, and it spells out the click-then-run sequence inline. All of these derive from ControlFixture, which already has OnScreen, Centre, Notifications(message) and CountOf. So I'll move a static ClickAt(POINT desktop) and a Codes(UINT message = 0) into the base. Codes will be built on Notifications, so a message of 0 keeps the "all kinds" meaning.

The ListBox callers then pass WM_COMMAND explicitly. ScrollBar calls Codes() with no argument, and that should match what its old log-wide version returned. Then I drop the per-fixture copies. The header comment should also say that ClickAt runs until idle. Tests should still pin down the exact code sequences, for example a part's code followed by SB_ENDSCROLL.